When a .dna genotype file gives a plant count far larger than the data that follows, for example 2000000000, the reader goes ahead and sets up genotypes for every plant before it finds that the file runs out. Such an entry should be refused at once. The error should name the file and the line of the count, and say that the entry needs more alleles than the rest of the file holds.

Today the reader takes the plant count from the entry and only meets a problem once it reaches end of file. The short input " 1\n 2\n 1 2 1 1\n" is reported as "line 4: end of file". It works for small counts, but the genotypes are probably built to the stated size first. With a count like 2000000000, that means a huge allocation long before any error. I'd rather not put a fixed cap on the plant count, since that would also reject honest large files. Instead, I'll check whether the rest of the file could hold the alleles that the count needs. If it can't, I stop at the count's line, before any genotypes are built. The product of plants and alleles has to be computed in 64 bits so that it cannot overflow. In the same spirit, plants_per_family in the generation code now widens to 64 bits and stops on a family larger than a signed 32-bit int can count.

The tests need updating. The old short input now fails the size check at line 2. To keep the end-of-file path covered, I'll use an entry padded with trailing spaces. It holds enough bytes to pass the check, but it still runs out of data, and the error should read line 5. The tests should pin both the small count of 2 and the 2000000000 count, with the exact message for each.